INSERT ... SELECT builds its own FROM/WHERE/GROUP BY/HAVING/ORDER BY/LIMIT text for the source query. That copy duplicates the logic the translator already uses for ordinary SELECT statements, so the two can drift apart. Any fix or extension to how select clauses are translated has to be made twice. The source query of an INSERT ... SELECT should be translated exactly the way a plain SELECT is.

Right now Translator::Select builds the tail string inline, after working out the items: the quoted schema and table, then WHERE, GROUP BY, HAVING, ORDER BY with DESC, and LIMIT from top. SqliteDatabase::InsertSelect repeats that same sequence by hand, calling translator.Expr for each clause. It also builds an unused sql::Select called wrapped and an items vector that nothing reads. The two copies look the same today, but nothing keeps them that way.

I'll pull the tail-building into a public Translator member that takes the select and the TableModel it reads from, and have both callers use it. Select keeps its own prefix: DISTINCT, and the rowid column when with_rowid_ holds. InsertSelect keeps its jet_to-wrapped values. One thing to check: InsertSelect quotes the local schema while Tail uses from.schema, so source.schema needs to match that value. I can also drop the unused wrapped Select and the empty leftover anonymous namespace. Tests should confirm that INSERT ... SELECT with where, group by, having, order by (including DESC) and top gives the same rows as before, and that plain SELECT output does not change.